The exact search writes its progress-and-stop handling out by hand in three places: the periodic progress report, and the stop check after each of two loops. Each copy repeats the same report-then-abort sequence. The imperfect search is being reworked into a chunked scan that needs identical behaviour. Make these checks consistent and shared, with no change in what gets reported.

In exact_search_2 the progress lambda does several things in turn. On offsets that are multiples of 256, and only when check_report_status() allows, it reports status 'r'. It then asks stop_requested(), and if a stop is pending it reports 'a' and returns true. After the first loop (k = 1) and inside the per-klen loop there are two more copies of "if stop_requested(), report 'a' with the current k, set stopped". The imperfect search is moving into a shared scan class, and it will probably need the same two operations, so I want them as controller helpers: poll_progress(seq_number, name, k) and search_stop_requested(seq_number, name, k). The lambda keeps only the offset & 255 gate.

These helpers must keep the exact order. The 'r' report is sent only when check_report_status() is true. The stop check in the progress path runs only after that report. 'a' goes out only when a stop is actually requested. The k passed along must still be 1 after the first loop and klen in the second. The `!stopped &&` guard also has to stay, so 'a' is reported at most once. A test should request a stop partway through a sequence. It should then check that a single 'a' carries the right unit length and that the progress reports still happen at the same offsets.